When a settings file sits in a folder the user may not write, and the user has no state folder either, a save goes ahead anyway with the old text kept only in memory. If the program dies partway through, that text is gone. Such a save should instead stop and ask first, saying for each place why no copy could be made, and write only once the user agrees. Also, a save that was killed is found at start-up only when it is the file being opened. Every stopped save of the user's should be reported, whatever file it was and whatever folder the program starts in.

Today the saver tries two places for the copy of the old text: a copy beside the file, then one in the user's copy folder. If neither works, for example when the file sits in root's 0755 folder with no copy folder given, the save still succeeds and holds the old text in memory. A failed write can put it back. A killed process cannot. Start-up detection has a similar gap. FileSaver::UnfinishedSaves takes one path and looks for a ".before-save" copy next to it. A save of some other file, made from the editor's write command in another folder, is never found.

For the first problem I don't want a silent write with nothing on disk to fall back on. The save should return an outcome of kind ConsentNeeded with asked.withoutCopy set. It should also carry a list of places it tried, each with its folder and errno. In the locked-folder case the list has two entries. The first is the folder itself with EACCES. The second has an empty folder name, because no state folder could be named. asked.withoutLock stays false there, since the file's lock itself is fine. Nothing is written until a second call carries consent with withoutCopy set. The dialog side then asks the user once. A "no" writes nothing more, and a "yes" saves without a copy. The ConfigSet tests need a question hook for this, and the existing death test for "Nowhere" now also points HOME at a file, so that no fallback state folder can be made.

For start-up, the saver should write a small note in the user's state folder for each save under way. The note records the file's full path, the copy's path and the copy's identity taken from its stat. Start-up then reads every note, whatever the current folder, instead of being handed one path. That is why the test builds the file name with BeforeSaveCopy::FullPath. Tying the note to the copy's identity keeps a stale note from naming an unrelated file that later took the same name.

A note and its copy also exist while another instance is saving normally. So the start-up has to decide under the file's own lock. It should wait only briefly for the lock and should not name a save whose lock is held. The test uses a 50 ms wait. Once the lock is free, the same save is named again.

The tests should pin these points down. In the locked-folder test, the run without a copy folder returns false with ConsentNeeded. The noCopy entries are exact, and the file still holds the old text. A retry with consent writes the new text in place, keeps the same inode, and leaves nothing behind in the locked folder. In that run the copy folder is never created. The EFBIG death test now passes consent, and it still expects the old text back after a failed write, with partlyWritten false.

The start-up test writes a file, its copy and a note by hand. Start-up should name the copy while nothing is saving, and nothing while a FileSaver holds the file open. After that saver goes away, it should name the copy again. The SaveOnce helper needs to accept a consent argument. The settings-file code also needs a look, because it should probably now go through the shared reading and notice code instead of its own ReadBytes.